The VU1 micro-program run loop is one of the hottest paths in the emulator, yet every executed pair also does a modulo and compare to decide whether a batch of work is due to be charged. Programs should run with only the end-bit check per pair. Work accounting, early stops when charging refuses, and the cut-off report for runaway programs must behave exactly as they do today.

Today vu1Run counts pairs from 1 up to kVu1MaxPairsPerRun in a single loop. After each vu1ExecPair it checks lastUpperWord against kVuUpperEndBits. On an end bit it runs one more pair, charges pairs % kPairsPerCharge + 1 and returns. Otherwise it tests pairs % kPairsPerCharge == 0 to charge a full batch, and stops if workCharge refuses. That modulo sits in the per-pair path only to find batch boundaries. I'll split the loop in two: an outer loop over batches, and an inner loop of kPairsPerCharge pairs that only tests the end bits. The full-batch charge then runs unconditionally after each inner loop. Because the inner counter runs 1..kPairsPerCharge, pair % kPairsPerCharge equals the old pairs % kPairsPerCharge, so the end-of-program charge is identical, including the case where the end bit lands on the last pair of a batch (charge of 1, no batch charge first).

The outer bound is kVu1MaxPairsPerRun / kPairsPerCharge. It only equals the old pair count if the maximum is a whole number of batches, so I'll add a static_assert for that rather than handle a partial final batch. The cut-off log after the loop stays as is. Tests should pin the charged amounts for end bits on the first, middle and last pair of a batch, the early return when workCharge fails, and the cut report for a program with no end bit.